The run journal should record every sale the server may have changed, not only the ones whose commit was confirmed. Today a coupon whose commit fails is treated like one that was undone, and its journal row is dropped. If the request reached the server and only the reply was lost, the change may already be stored. The old amounts are then in no journal, and a rerun finds the sale equal and cannot recover them. Rows should be left out only for dry runs and for coupons undone before their commit was asked for.

The journal's contract, as its header comment puts it, is one row per committed sale, none for a dry run or an undone coupon. A row carries the old amounts so an operator can restore them. The weak spot is the commit itself. When it throws, the code probably cannot tell whether the server applied the transaction or never saw it. Treating every commit failure as "not committed" and withdrawing the row loses the only copy of the old values whenever the server did keep the change. A rerun does not help, because the sale then already matches the fiscal file.

So I am shifting the line that decides whether a row is kept. Once the row is written and the commit has been requested, the row stays, whatever happens to the reply. Only a coupon rolled back before its commit was asked for may lose its row. Keeping an extra row for a change that did not land costs little: restoring equal amounts is harmless. Losing a row costs data. The run itself should still fail with an exception, since the outcome of the commit is unknown. The rollback paths before the commit keep their current behaviour. I need to check where the journal withdraws rows on failure and make sure the commit's failure path no longer reaches that withdrawal.

For the test I want the commit to reach the server and its answer to vanish. A small proxy in front of the database can do that. It forwards requests and drops the reply to the first one made after the journal file grows past its header. That relies on the row being on disk before the commit is requested, so the first request after the row appears is the commit. The test also depends on that ordering, and I state it in a comment.

The test should pin several things: the run throws; the proxy actually dropped something; and the journal holds the header plus exactly one row. That row should end with the sale number, date, serial, old discount 0.25, new 1.5 and the zeros. The stored sale should read 1.5 with state "P", which proves the server kept the change and only the journal remembers 0.25. I also update the file's header comment to describe the new rule.